The DirectSound output stream is out of step with the buffer it feeds. Playback starts on a silent buffer, so the first block sounds late. After a stretch of silence the next sound can land where the device has already taken data, or after a gap. Drain returns as soon as the staging ring is empty, so the tail of the stream is cut off. Wanted: the first block is heard first, each block follows the one before it without a gap, and draining ends only after the last sample has played.

Today StartFeed silences the whole buffer, puts the feed cursor at 0 and starts the loop. FeedTimer treats everything from the feed cursor up to the play cursor as writable and ignores the write cursor. When the ring runs dry it fills that span with silence, and FillSilence moves the feed cursor past it. The next sound then goes in right at the play cursor, inside the part the device has already committed, or lands out of step. Write calls StartFeed before the first block reaches the ring, so the first block goes in behind a running cursor. And the drain branch stops the buffer as soon as fill is 0, whatever still sits ahead of the play cursor.

My plan is to keep the feed cursor at the end of the real sound and to count how many fed bytes the play cursor has not yet reached. Each tick measures how far the play cursor moved since the last tick, modulo capacity, and takes that from the count. When the count runs out, or falls below the span between play and write, the feed cursor jumps to the write cursor. I don't rebase to the write cursor on every tick, because that would leave gaps between blocks that are still playing. Silence is written but no longer moves the feed cursor. Drain waits for the ring to be empty and for the sound to have played out. StartFeed has to copy what the ring holds to position 0 before Play, so Write probably needs to append the first block before it starts the feed.

The tests need a scripted write cursor that stands ahead of the play cursor. They should check that the first block sits at the start before playback, that the next block follows before the cursor moves, that the cursor wraps correctly, and that the buffer is not stopped until the fed sound has played. The test's own player paces its cursor to the buffer's rate, because null devices take samples instantly.